When framehost is stopped by a signal partway through a run that also asks for an IVTC script with --ivtc, the stopped-run test does not check what happens to that script. A partial script could be mistaken for a complete one. Interrupted runs should leave no script behind, and the test should guarantee it.

The StoppedRun test currently starts framehost on a stalled pipe with only th=-1 and -o out.y4m. It waits until three frame= lines show up in err, sends the parameterised signal, and then checks the progress report, the kept output and the exit status of 128 plus the signal. Because --ivtc is never passed, nothing exercises how the script writer behaves on interruption. A script written from three frames would look like a valid override file and could silently produce wrong decimation later.

I'm adding --ivtc fix.txt to the invocation and updating the comment to say no script is written. The kept-output expectation stays as it is: the y4m stays, the script does not. The assertion further down probably needs to check that fix.txt does not exist after the kill, for every StopCase. Framehost itself may need a change so that its signal path skips writing or removes the script; I still have to look at how the writer flushes on exit. The test should pin down that the file is missing, not just empty.